The check that decides whether a file in the program folder was rebuilt from archives should accept only plain four-digit numeric names of 1000 or above, such as "1301.txt". Names with letters in the stem, like "130A.txt", should never count as rebuilt.

Today rebuiltFromArchives parses the four-character stem with parseCode and accepts it if codeText gives back exactly the same text and the code is at least 1000. That round-trip check only rejects non-canonical spellings such as "0123" or a lowercase "130a". It still lets through any alphanumeric code that parseCode accepts and prints back the same way, probably an uppercase form like "130A". That is wrong if the store only writes purely numeric names for files it rebuilds. It also ties this filename check to however parseCode and codeText treat letters, which may change.

I'd rather state the rule directly. All four stem characters must be ASCII digits. Then I parse them with parseLeadingInt32, require the value to be at least 1000, and keep the existing securityKind test for JapaneseStock or JapaneseIndex. The length-8 and ".txt" guards stay as they are. "0123.txt" is still rejected because 123 is below 1000. Any stem containing a letter, in either case, now fails at the digit check. Tests should cover "1301.txt" (accepted if it is a Japanese stock), "0123.txt", "130a.txt", "130A.txt", "999.txt", and a valid code whose securityKind is neither of the two kinds. Callers such as rebuiltFiles probably need no change, but that still needs a look.